When a student answers, the answer line ("That is correct: …" or "Try again!") changes on screen, but a screen reader may not speak it. Repeating the same answer, such as two wrong tries in a row, leaves the text unchanged, so nothing is heard. The staff being asked about is also never described in words. Non-sighted students need both spoken every time.

Today CheckAnswer writes the verdict into control::AnsShow with SetText and does nothing more. Whatever speaks the window probably reacts only to a change of text, so a second "Try again!" in a row is silent. QuestionShown records askedKey_ and askedClef_ for the answers it will publish, but it tells the student nothing about what is drawn. I will route both verdicts through one helper, ShowAnswer. It sets the text and then calls model_.Announce with the text read back from AnsShow, so the line is spoken even when it has not changed. Announcing what the control actually holds keeps speech and screen in agreement. For the staff I will add a StaffReader member that describes the drawing in words, and QuestionShown will call its AnnounceQuestion.

The header gains the include, the member and the declaration. It also gains an OnHandled hook and guardDepth_, probably so tests can observe state only after the outermost event-loop entry has settled. Its comment gives the reason: a wrong answer raises the count of correct answers and then lowers it again. Tests should check that two wrong answers in a row produce two announcements, that a correct answer announces "That is correct: " followed by the display name, and that showing a question triggers the staff description.